When a TIFF is read as stored and streamed in several parts, every part after the first reopens the file by its name. If that name is replaced by another file between opening and reading, some rows silently come from the other file. All streamed rows must come from the file that was opened, even if that means fewer parts. A test should show this with a runner that runs the parts in order, shared rather than copied.

Today `TTiffInput::ReadStrips` gives part 0 the handle it already holds and has every later part call `TIFFOpen` on `FFileName` again. Nothing checks that the name still leads to the same file, so after a rename over it the later parts read strips from the new file. The fix there is to open the extra handles up front and keep each one only if `fstat` gives the same device and inode as the original handle. I stop at the first mismatch and cut `Parts` down to the handles actually obtained. This degrades to fewer parts rather than failing, which is why the doc comment becomes "up to Parts runs". Failing with `MsgUnexpected` would refuse a file that can still be read correctly through the one handle.

To pin this down, I want a test that writes two patterned files, opens the first, and runs `CheckStrips`. It then renames the second over the first's name, reads in 3 parts, and expects every sample to match the first picture. It needs a part runner that runs the parts one after the other. This test-support file already has one, `InTurn`, but it sits in the anonymous namespace. Rather than duplicate it, I move it out and rename it `RunPartsInTurn`, since a bare `InTurn` is too vague at namespace scope. I declare it in the header next to `LoadTiffForTest` with its comment, which means adding `<functional>` there. The one caller in `StoredReadDisagrees` switches to the new name, and its behaviour stays the same.